The benchmark fixture currently pre-fills the raw output file with a single bulk write of zeros. The real import instead pre-sizes that file one row at a time through the emulated DOS file layer. The benchmark should prepare the file the same way, so the measured decode path runs against a realistically prepared file.

In the BenchFiles constructor I parse the GIF header, find dataOffset and codeSize, and then create rawPath by opening a std::ofstream and writing pixels.size() zero bytes in one call. That leaves a file of the right length, but it is not how the import produces it. The import goes through host::DosFiles and pre-sizes the file row by row. So the benchmark skips whatever that path does: handle allocation, per-write bookkeeping, and probably how the file ends up being extended.

I'll create the file with host::DosFiles::Create and take its handle. I write a Size-byte zero row Size times, then Close the handle. This assumes pixels.size() equals Size * Size, which I should confirm against how pixels is built. Keeping the std::ofstream and just looping it would still bypass the DOS file layer, so that doesn't match the import. The destructor's cleanup of rawPath should stay valid. A quick check afterwards is that the file size after construction still matches the pixel count.